The main window leaves its internals in the open. Its grid, buttons, timer, query, connection and worker are all reachable as members, so tests and helper code depend on exactly how the form is wired. I want those members private. Tests should find a control by its object name and a list through its grid, and should use the window's few accessors for anything no control shows. The build must fail if a test can reach one of those members again. The marking commands (mark or unmark the current document, or all of them, from the buttons or the menu) must behave exactly as they do today.

The marking code in this file is a set of free functions in an anonymous namespace, and every one but `resultadoFalha` takes the whole `TfPrincipal& w`. `alvo(w)` builds a `browser::AlvoMarcacao` out of `*w.qryNfSaidaGrade`. It adds a script callback that runs against `w.FDConnection1` and a reread callback that calls `w.pesquisarDocumentos` with `db::Reading::AfterWrite`. `marcarTodos` suspends painting on `*w.DBGrid1`. `avisarSeRecusado`, `avisarReleitura` and `executar` only ever use `w.prompts()`. The eight click handlers just forward `*this`.

Once the query, the connection, the grid and the reread entry point become private, none of these helpers compile, because they sit outside the class. The tests are being changed to assert, with concept checks, that members such as `DBGrid1` and `qryNfSaidaGrade` cannot be named from outside. So I can't leave any of them public for this file's sake.

I see three ways out. First, I could befriend the helpers, but friending functions in an anonymous namespace is awkward and it leaks the file's private structure into the header. Second, I could turn every helper into a private member, which bloats the class with error-message plumbing that has nothing to do with the window. Third, I can narrow what each helper needs, and that is the one I'm taking. Only building the marking target really needs private state, so that becomes a single member function that captures `this` instead of `w`. The rest take `Prompts&`, a `const browser::AlvoMarcacao&`, and for the mark-all case a `QTableView&` for `browser::PinturaSuspensa`. The handlers pass `prompts()`, the built target and `*DBGrid1`, which they can reach as members. The helpers then depend on nothing window-specific at all.

Lifetimes need a check. The target is now a temporary passed by const reference into `marcarAtual` or `marcarTodos`. It lives until the end of the handler's full expression, which covers `executar` and the `browser::` call. That matches the old code, where `alvo(w)` was also a temporary handed straight to `browser::marcarAtual`. The failure callback passed as `db::WhenDone` used to capture `&w`; it now captures `&prompts`. That is fine only if `prompts()` returns a reference to an object that lives as long as the window, because the callback can run when the list is read again after the writes. I still need to confirm that in the header. The lambdas inside `alvoMarcacao` capture `this`, as the old ones effectively did through `&w`.

Outside this file, the header has to move the members into a private section and declare the new target builder, probably privately too. The tests need to find controls through a lookup by object name and reach the grid's query through a helper, instead of through member pointers and direct fields. The shortcut table, for example, switches from `&app::TfPrincipal::SpeedButton12` to the name `"SpeedButton12"`.

On the test side, the compile-time assertions pin down that the members stay out of reach. The existing behaviour tests pin down that nothing changed for the operator. F7 and F8 from the grid and the search box still mark and unmark the current row and keep it current, and mark-all and unmark-all still work from both the buttons and the menu. A refused command still warns with `kSelecionePedidoValido`. A write failure still names the document. A failed reread still reports that the marks were recorded but the list could not be refreshed.